The map editor's class exposes far more of its workings publicly than its callers need. Redraw helpers, tile hit-testing, undo and redo, every map command handler and every entity-editing step sit in the public section beside the handful of calls the tab window, the main window and the tests really use. Outside code, including tests and benchmarks, can reach these internals and come to depend on them. The public interface should be cut down to what outside code truly needs, so the class can change internally without breaking its callers. Behaviour must stay the same.

The editor class declares in its public section a long run of members that exist only for its own use. These are ReloadTilesetAndLayers, RedrawCell and holderPlace, plus TileAt and PointCounts. Then come CanUndo, CanRedo, Undo, Redo and UpdateUndoMenu, and the map command handlers from OnContextMenu through OnSetStartLocation. After those are composeState, contextMenu and the entity-editing steps: PickEntityAt, OnAddEntity, refuseFullMap, overlapMenuRoom, OnDeleteEntity, OnCopyEntity, OnPasteEntity, FillTypeCombo and ShowSelectedEntityInPanel. Because they are public, nothing stops the tab window, tests or benchmarks from calling them directly and coming to depend on them.

I plan to move these declarations into the private section, next to buildControls and buildMenus, and keep their comments. The public side keeps what callers use: LoadMap, SaveMap, the redraw calls, OnMove, movePicker, the mouse handlers, tools(), PushUndo, OnCommand, previewTick, OwnMapEntry, the accessors, OnLButtonDblClk, OnSortEntities, CommitEntityField, SelectEntity and entityAt. The contextMenu accessor goes away entirely; I still need to check that no caller reads it. I won't add friend declarations so that outside code can keep calling these members. That would keep the very coupling I want to remove.

Some outside users have to change. ContextMenuTrigger in the map commands file holds a TolvaMapEditDlg pointer and calls OnContextMenu from a queued lambda. Once OnContextMenu is private, that call no longer compiles from the helper class. I'll give the trigger a plain QObject for the queue context and a std::function<void(QPoint)> to open the menu. installMapCommands builds that function from a lambda capturing this, which is allowed because it sits inside a member function. That file then needs to include functional. The old code guarded the call with a QPointer. The new code relies on QTimer::singleShot with the editor as context: Qt drops a queued functor when its context object is destroyed, so the lambda's captured this is never used after the editor is gone. I'll say that in a comment at the call site.

Tests called CanUndo on the editor. They should ask the document instead through document().canUndo(), which is the same check, since CanUndo only forwards to m_Document.canUndo(). The one-cell redraw benchmark called RedrawCell directly. It should go through the route an edit actually takes: a cellsChanged call on the document with the cell's index (row times width plus column). I'm assuming, and still need to confirm, that the editor listens to cellsChanged and redraws and composes that cell. If it doesn't, the benchmark would quietly measure nothing. I also need to search the tab window and main window for any of the other members now made private, such as Undo, Redo, UpdateUndoMenu or the On* handlers. Any such caller must go through OnCommand with the matching id, or through a public accessor.

There is one edge case. Some of these members may be reached from lambdas or signal connections set up in buildControls or buildMenus. Those run inside member functions, so moving the members to private doesn't affect them. Connections made outside the class would break the build, and the compiler will point them out.

Nothing should behave differently, so the existing test suites are the main check: they must compile and pass against the narrower interface. The CanUndo assertions, now made against the document, must still hold after a refused resize, a cancelled flag dialog and unchanged field focus-outs. It is worth also making sure a right-button release over the view in Edit Entities mode still opens the context menu through the new trigger. The benchmark should still build and show a cost for a one-cell redraw, which tells me the cellsChanged route really redraws.